When songs are converted to Windows-1252 for the handheld, characters it cannot show silently turn into "?", and nothing warns the user before Install or Save PDB. The user also cannot see how close a song is to the handheld's per-song size limit. The dialog should warn before an export that would lose text, saying what each song loses, and let the user stop. It should also show the edited song's length against the 7999 characters a song record keeps.

The dialog keeps each loaded song in m_loadedTexts as Windows-1252 text, and the editor works on m_editorText. Characters that have no Windows-1252 form become "?" during conversion, and that fact is dropped, so Install and Save PDB export without saying anything. I want to record which characters were replaced, using the ReplacedCharacters type from jobs/Charset.h. I keep one in m_replaced next to each loaded text, updated on load and whenever the editor commits. I keep two more for the editor: m_shownReplaced for the text as it was given to the editor, and m_editorReplaced for the editor's text as last read after edits. That way, an edit that removes the problem characters also clears the warning. ReplacedAt(index) gives access by song.

ConfirmLosses runs before Install and Save PDB. It lists the losses for each song and asks through a new IDesktop::AskYesNo, where No is the default, so pressing Enter does not export by accident. The Qt desktop and the test fake both need that method. A new m_textLength label, IDC_TEXT_LENGTH, shows the character count for songs only. Its tooltip mentions the 7999 limit, and the dialog tab-order test has to list it. Tests should check that a lossy export asks "yesno" and stops on No, and that a clean export does not ask.